The portable and two-lane path kernels repeat the same setup. Each defines its own count of four attempts per round, passes that count to the round-state helper, and spells out the same AddPayOffs instantiation with four paths a group and the index-walk split. The comment that explains why the group is four paths lives in one kernel, and the other points back to it. I want that shared choice stated and explained in one place in the shared kernel-steps header. A change to the round size or the grouping would then reach both kernels together, and neither kernel should behave any differently.

Today RoundStates is a template over kAttempts. It returns 2 * kAttempts LCG states, each one skipped ahead from the round's first state with lcg::Step and lcg::kSkip<j + 1>. The portable kernel and the two-lane kernel each define a local kAttemptsPerRound = 4 and call RoundStates<kAttemptsPerRound>. Both kernels also build their PathKernel entry from AddPayOffs<4, DrawAcceptedPairs, SplitByIndexWalk>. The explanation for grouping four paths is split between them. The two-lane file says that with one vector of exponents, each group's bookkeeping and the wait on the divider cost a tenth of the kernel's time. The portable file just says "as in the two-lane kernel". The duplication is the problem: two constants and two instantiations that have to agree, and a rationale that only one of them carries.

Only these two kernels, the ones without a vector compare, call RoundStates. So I am taking away its template parameter. The header will hold a single inline constexpr kAttemptsPerRound = 4 with a comment saying who uses it, and RoundStates will return std::array<uint32_t, 2 * kAttemptsPerRound>. I could keep the template and add a default argument, which would keep the flexibility. But nobody asks for another round size, and one fixed constant is easier to read. Next to SplitByIndexWalk I am adding a variable template, kWalkingAddPayOffs<kDraw>, equal to &AddPayOffs<4, kDraw, SplitByIndexWalk>. The "two vectors' worth" comment moves onto it, so the rationale sits beside the only thing it explains. I am not folding the 4 paths-per-group into kAttemptsPerRound. They happen to be equal, but attempts per round and paths per group are separate ideas, so the group size stays a literal.

The kernels change to match. Their local constants go away, they call RoundStates(state) with no template argument, and their PathKernel initialisers use kWalkingAddPayOffs<DrawAcceptedPairs>. The two-lane kernel's loop steps through states four at a time, two attempts per vector. Its bound is states.size(), which stays 8, so its behaviour is unchanged. While I'm in the header I am also tidying the small things: the four extern PathKernel declarations go on one line, and the FitsInSlack comment folds into the kSlack comment. I still need to check that the two-lane static_assert(FitsInSlack(2)) and the vector kernels' asserts build unchanged. Another file's PolarMethod.h and Random.h includes are being dropped too, which probably relies on Kernel.h pulling them in transitively. That needs a compile check.

There are a couple of edge cases. kWalkingAddPayOffs is a function pointer to an AddPayOffs instantiation. That has to match the member type PathKernel expects, just as the direct expression did. Both are constant expressions, so the static initialisation of the kernel objects doesn't change. RoundStates becoming a plain inline function in a header is fine across translation units.

For tests, all of the draws and payoffs should come out bit-identical before and after. A test that prices with the portable and two-lane kernels and compares their sums against reference values from before the refactor would catch any drift in round size, state order, or group size. It would also help to check directly that RoundStates(s) yields eight states equal to successive lcg::Step applications.